Several replay test fixtures each carry their own private copy of the same helper: a static function that walks the scene map and collects the names of the scenes that are loaded. The outcomes tests and the cheats tests both define it word for word. The duplication invites drift, and any new test that wants to assert which scenes are open must write it a third time. The wanted outcome is one shared way, available to every replay test, of getting the loaded scene names in the scene map's order. The existing assertions should keep checking exactly what they check today.

Today the outcomes fixture has a static `Scenes()` that iterates `SceneManagement::GetSceneMap()`, skips null entries, and pushes each name into a vector. The cheats fixture has an identical function, even carrying the comment "The scenes the map holds, by name." Both are protected statics in classes that probably derive from `ReplayTest`, because they already use `Run`, `Press`, `PushKey`, `FindScene`, `Get<...>` and the `scene` member, and all of those come from the base fixture.

The root problem is plain duplication. The helper has nothing to do with outcomes or cheats. It is a generic query on the engine's scene map, the same kind of thing `ReplayTest` already offers through `Object` and `Get`. Putting it on the base class lets both fixtures drop their copies, and future fixtures get it for free. I could instead add a free function in a shared test header. But the base class already holds scene-related helpers, and this one needs no instance state, so a static member declared in the header and defined in the replay test source fits best. I will name it `SceneNames` rather than `Scenes`. The new name says that the result is a list of names, not scene pointers, and it avoids confusion with the `scene` member and `FindScene`.

The behaviour must stay exactly the same, because the assertions compare whole vectors, order included. For example, the win test expects `{kWinScreen, kStage}`, and the cheats test expects `{"GoalStage", "PauseMenu"}`. So the shared version keeps the same loop over the map, the same null check, and the same insertion order, which is whatever order the map iterates in. I will document it as "in the scene map's order" so nobody is tempted to sort it. That would break the existing expectations, or, worse, quietly change what they mean. Null entries must still be skipped. The map can hold a name whose scene has been torn down, and counting it would make assertions like "nothing left behind" fail or become misleading.

In the outcomes file, I remove the local `Scenes()` and rename every call to `SceneNames()`. That covers the win-fade test, the two-hazards test, the missing-next-level test, and both round tests. One of those lines grows past the line width with its streamed message, so I will wrap the `<< "the pause menu closed"` onto its own line. The cheats file gets the same treatment in the cheat-key test and the "two closes every scene" test. The other local helpers, such as `AnyFade` in the cheats file, still walk the scene map on their own. They stay where they are because they are specific to their fixtures. The bench files are being tidied in the same pass, moving their game setup into a shared `BenchGame`, but that is separate from this helper.

I also need to check that the replay test header includes `<vector>` and `<string>` and the scene management header, so the declaration and the definition compile. The source most likely already pulls in scene management for `FindScene`, but that still needs a look. No other fixture should still define its own `Scenes()`, or it would hide the base method under a different name. A quick search for other copies is worthwhile.

No new test is strictly needed, because the existing assertions exercise the helper on every path. That includes two scenes open, a single remaining scene after restart, and a switch to the main menu scene. Together they pin down both the ordering and the filtering of empty entries. If those suites pass unchanged apart from the rename, the refactor preserved the behaviour.